When a gradebook or option file is cut short or holds impossible data, the program only reports "File Read Error". It does not say which file failed or where the data broke, so a teacher with several period files cannot tell which one is damaged, and nobody can tell how it is damaged. The message should keep "File Read Error" and add the file's path on a second line. On the command line the error should also give the byte position where the data went wrong, for example "the data ends at byte 5, inside the field at byte 5". A count that promises more records than the file holds should be reported the same way.

Today the error class has only a default constructor with the fixed message "File Read Error". `TByteReader::Fail()` is static and raises that bare error from everywhere: from `Need` when the bytes run out, and from `NeedRecords` when a count is too large. The reader keeps only its current pointer and the end of the data, so nothing can say where the failure happened. It also sees only bytes, never a path, so the file name has to be added by whoever opened the file.

I want to keep `what()` as "File Read Error" when no file is known, so the existing checks and the GUI's base text stay the same. The location will go in a separate reason that the command line prints. Naming the file will be a copy of the error whose message gets the path as a second line while the reason is kept. A small wrapper around each file read can rethrow that copy. I will not build the position into `what()`, because that would change every dialog. The reader needs to remember where the data begins so it can report an offset. A short read should name where the field started, not just where the data ran out. For a row cell that is the cell's own length byte, so the failure call takes how far ahead the field starts. A count failure reports the count, the offset just after it, and the bytes left. Every `Fail()` call site in the readers probably needs one of the new forms, and the file loaders need the wrapper.

The tests should check three things. First, every truncation length still gives the plain `what()` and a reason containing " byte ". Second, a 5-byte input gives the exact reason text, and the file-named copy keeps the same reason and reports the path. Third, a cut inside the last cell names that cell's length byte, and a count of 32767 with 0 bytes left gives the exact count message.